The task CSV export gives a duration only as "Duration (h)", a decimal count of hours. The plan itself states durations the way its author wrote them, for example "5 days". The hover summary, the details pane and the tab-separated copy are moving to that wording, so the CSV ends up being the odd one out. The export should also carry the duration as the plan writes it, next to the hours column, which should stay so spreadsheet sums keep working.

Right now AppendTaskCsv takes only a const Task&, and after Start and Finish it writes task.DurationHours through FixedNumberText with one decimal. The helper that turns a duration into the plan's own wording, TaskDurationText, needs the whole Plan and the task's index rather than the Task alone, probably because it reads per-plan terms. That is the reason the CSV can't show "5 days" as things stand. I'll change AppendTaskCsv to take the plan and the index and look the task up itself. ListCsv already has the index from its range check, so passing plan and task through is easy. I won't replace the hours column with the text. Someone who loads the file into a spreadsheet wants a number they can add up, and that is what the comment above the titles will say. So the new "Duration" column goes between Finish and "Duration (h)", and the title array grows from 10 to 11 entries.

The text value goes through CsvText in case a unit label contains a comma or a quote. The resize that strips the line end when a change column follows still works, because the record still ends the same way. The ListCsv test should lock in the new header and the values per row: "5 days" next to 40.0 for the eight-hour-day task, and "0 days" next to 0.0 for the others. Out-of-range rows like 17 and -1 should still be skipped.